The compiler still stops with "not available" when a source file declares a type alias (`type Name = ExistingType;`) or a record block. Programs that group data into records, or that give an existing type a second name, cannot be compiled at all. Both declarations should work. An alias should make the new name refer to the same type. A record block should produce a new type whose data members are laid out in order, with array dimensions and unions, and whose procedures and functions become its methods. The record's size must be correct. Malformed declarations should give clear errors.

Right now `handle_TYPE` and `handle_BLOCK` each make one call to `fatalNotAvailable`. The statement dispatcher already sends these keywords here, so the parsing, symbol and layout work is what is missing. The variable and function-call handlers are getting real bodies at the same time, and record types are what those handlers will consume.

The alias is the simple case. I expect a free identifier, then `=`, then an identifier that is already a type, then `;`. After that I register the new name as an `itType` identifier that points to the same type record. Sharing the pointer is deliberate: the alias has to be exactly the same type, not a copy with its own size.

For the block, I create the type through `VarMan->addType` with size 0 and then grow it while members are read. I keep the running offset in 64 bits and refuse anything past 0xFFFFFFFF, because the field addresses and `size` are 32-bit. A single member's byte count, and the product of its `[n]` dimensions, are checked against the same limit. A dimension below 1 is an error. I put these checks in small helpers so that plain members and union members share them. Each data member becomes a `vftType` field: the name is lowercased, the address is the current offset, the multiplier is the element count, and the type is recorded. Member names are registered in a scope I open with `Idents->upScope`, so a repeated name is caught by the normal free-identifier check. `deleteScope` then drops those names so they do not leak out of the block.

A union inside the block places every member at the current offset and then advances by the largest member only. `largestfield` is updated from every member, union or not, since it is tracked separately from the total size. A procedure or function inside the block goes through `handle_FUNCDECL` with the type passed in. I add a `vftFunc` field under the method's own lowercased name, then rename the function and its import name to `Type$method` so two records can each have a method with the same name. I considered keeping methods in a separate table, but the field array already has a function variant, so member lookup can treat methods and data members the same way.

Edge cases. An empty block `{}` is handled by peeking for `}` before opening a scope. A record that ends up with no data bytes, whether it is empty or holds only methods, gets one unnamed pointer-sized member, and its size and `largestfield` are set to `ptrSize`. That way no record type has size 0. Anything else inside the block that is not a type, a union or a method is reported as unexpected. Names that are reserved tokens get the reserved-token error rather than a generic one.

Tests should pin down several things. A record's size should be the sum of its member sizes. Array members should multiply their dimensions, and `[0]` should be rejected. A union should contribute only its largest member, with all its members sharing one offset. An empty record and a methods-only record should both be `ptrSize` in size. A duplicate member name should be an error. An alias should resolve to the identical type. A method should be reachable under the record name joined to the method name by `$`. The 4 GiB limits should fail with their messages.